The insertion failure tests are harder to read than they should be. Each fault is a one-line stub, but the stubs are defined as separate free functions far from the case that uses them. The fault parameter is taken as a heavyweight `std::function`, and the long `RXM::sys::SystemCalls` name is spelled out in every fault. In the foreign-layout test, trailing comments stretch the record lines. I want these tests tidied so that each failure case reads as one self-contained expression. Coverage and checked behaviour must stay exactly the same, and nothing outside the tests may change.

In the failure tests, `ExpectFailure` takes its fault as a `const std::function<void(RXM::sys::SystemCalls&)>&`. Before the insertion it reopens the archive, installs a `SystemCallsOverride`, and calls the fault on `RXM::sys::Calls()` when one is given. The faults mostly assign a single member such as `flush`, `sync`, `replace` or `open`. They do so through the free functions `FailingFlush`, `FailingSync`, `FailingReplace` and `FailingOpen`, which sit in a block above `LyingSource`. A reader has to jump between that block and the test body to see what each case breaks. Only the write loop actually needs a closure: it captures `n` and sets `gWritesBeforeFailing` inside the fault.

None of the faults need state apart from that one, so a plain function pointer, `void (*)(Calls&)`, is enough. Captureless lambdas convert to it, and it lets me drop `<functional>`. Each stub can then live inline as a lambda assigned straight to the member: `[](std::FILE*) { return EOF; }` for flush, `-1` for sync and replace. The open fault forwards to `RXM::sys::RealCalls().open` unless the path contains ".tmp". That works as long as the `SystemCalls` members are function pointers, which the current assignments of free functions suggest. A short `using Calls = RXM::sys::SystemCalls;` takes the place of the named stubs and shortens every fault signature. The null check becomes `fault != nullptr`, and the `nullptr` fault already passed for the copy failures still works.

I could keep `std::function` and only inline the stubs, but the parameter would then accept capturing lambdas that nothing needs. The pointer type also documents that a fault is a pure reconfiguration of the call table. `FailingWrite`, `FailingClose` and `FailingAllocate` stay named because they carry counters or are shared with other tests. I won't touch them.

The write loop is the one edge case. Since the lambda can no longer capture `n`, I set `gWritesBeforeFailing = n` right before calling `ExpectFailure`, not inside the fault. That moves the assignment earlier, before `Reopen` and before the override is installed. The counter should only be consumed by `FailingWrite`, which is installed only by the fault, so the effect ought to be the same. Still, I need to check that neither `Reopen` nor `SystemCallsOverride` resets or reads `gWritesBeforeFailing`. If one did, every iteration would fail at the wrong write.

The foreign-layout test has three records, each with a trailing comment: data not in directory order, an equal name, a gap before the last. That makes the first record wrap awkwardly. I'll fold those comments into one line above the records so each `Record(...)` fits on a line. In the expected data I'll split the literal into "111222233" and "4". The contents stay the same, but the split separates the three old blocks from the newly inserted "4" so the layout is visible. The offsets and contents stay exactly as they are.

What the tests must still pin down doesn't change. Every numbered write failure, plus flush, sync and close, gives the "not written" error with `kWriteFailed` and no temporary left. Replace gives its own message with `kReplaceFailed`. A temporary that can't be opened returns false with `kWriteFailed`. After all of them the archive is still usable, as the final successful `InsertFile` shows. Running the suite and seeing the same cases pass is the check that the rewrite changed only the form.